Restoring a backup has several problems. When the archive cannot be unpacked, the message says only that the data file is missing, with no reason. Before restoring, the audit triggers on the user tables are dropped and recreated outside the restore's own work. The audit log is cleared even when the restore fails. If the restore ends in an exception, the unpacked dump stays in the backups folder. A restore should leave those triggers and the log alone unless it succeeds, explain unpacking failures, and always clean up the dump.

Today `TfrmSalvar::restaura` unpacks `baseDatos.backup` into the folder and checks `SuccessCnt()` and that the dump exists. On failure it shows a fixed sentence. Otherwise it queries `pg_trigger` for non-internal triggers on tables in the current schema whose name matches `%usuario%`. It drops each one, remembering a drop-plus-definition script, then runs `EjecutaSalvaRestaura`. It replays the scripts afterwards, both on normal return and in a catch-all that rethrows. `borraBitacora()` runs on every path before the result is even examined. The dump is removed only on the normal path when the tool exists, so an exception leaves it behind.

The trigger juggling exists because the dump carries the functions those triggers call, such as `bit_user_ins`, while the user tables are excluded. Replacing those functions means dropping the triggers first, and that happens on the live connection, outside whatever transaction the restore uses. It is fragile. A failed recreate leaves the audit silently off, and the match on `%usuario%` in the current schema only is a guess. The cleaner fix is in `EjecutaSalvaRestaura`. It should find the functions called by triggers on the excluded tables and restore from a `pg_restore -l` list with those definitions commented out, so the restore never touches them. With that, this function no longer needs the trigger query or the `db::sql::ident` quoting, so the `sqltext.h` include goes. A failed restore then rolls back as a whole, so the log should only be cleared once the restore has succeeded, just before `InsertaBitacora`.

For the dump I use a `qScopeGuard` that removes it on every exit, including an exception out of `EjecutaSalvaRestaura`. The exception is a missing tool, where the current behaviour keeps the file. A flag starts true and takes `r.herramienta` after the call. That way an exception, with no result, still cleans up.

For the unpacking message, I attach a handler to `ZipData->OnMessage` that keeps the text of any nonzero code in a local string. I detach it after `Extract()` and append the text on a new line when there is one. The engine's error texts are probably Spanish now via `zipErrorText`, so they should read naturally next to the existing sentence.

Tests should pin down several things. The full set of audit triggers on `usuario`, `usuario_bitacora` and `bitacora` is identical after a successful restore and after a failed one. The audit log survives a failed restore. The backups folder holds nothing afterwards, whether the restore succeeded, failed or threw, while a missing `pg_restore` still leaves the dump. A damaged or unreadable archive produces a message that carries the engine's reason. The test setup probably has to create the `usuario` triggers the schema script installs, and remove any fake `pg_restore` between cases.